Links that contain HTML character references, such as "&amp;" or "&#35;", do not resolve to listed files. A "#" written as "&#" gets mistaken for a fragment. Such links should name the files they point to, so that page links are rewritten correctly.

Both resolvers work the same way today. They take the link as written, then the part before the first "#" or "?" found by find_first_of. Each of these is read as written, as UTF-8, and percent-decoded. Nothing decodes character references. So "a&amp;b.htm" never matches a file named "a&b.htm", and a numeric reference like "&#35;" is cut at its "#". I'll declare two helpers in this header so both resolvers share them. DecodedCharacterReferences handles the five named references plus decimal and hex numeric ones, and the ";" is required. PathEnd finds the first "?" or "#", skipping any "#" that follows "&". The decoded form is used only for the lookup. The text as written stays what gets replaced in the page.

There are edge cases. Unknown names, and references without a ";" within reach, stay literal. A numeric reference naming a character outside Windows-1251 returns the whole link unchanged, because no listed file can hold that character. A reference that gives code 0 stays literal. Tests should cover named, decimal and hex decoding, a code-page miss, a missing ";", and PathEnd skipping "&#" or returning npos.